Command arguments and the server's records are decoded by two separate readers. The argument reader is missing things the other has, such as a required unsigned integer, so callers like `listen` and `unlisten` work around it with local helpers. The two readers' checks and messages can drift apart. I want one typed reader for both. Command refusals must keep the wording the page already gets: "command {cmd} missing required key {k}" and "invalid args `{k}` for command `{cmd}`: {reason}". Record refusals must stay unchanged. A command's repeated key should count with its last value unless that command chooses to refuse repeats.

Today `ObjectReader` reads records only. `find` sets `error_` directly to "duplicate field `k`" or "missing field `k`". Type mismatches go through a `QV_TYPE_ERR` macro. Anything outside it pokes a message in through the public `set_error`. Command arguments go through a separate `commands::Args` with its own `req_string`, `opt_value`, `refuse_type`, `refused` and `refusal`. It has no required unsigned integer, which is why the builtins file carries a small `req_u64` built from `req_value` and `opt_u64`. So there are two sets of type checks, two notions of "absent", and every new accessor has to be written twice.

I could keep `Args` and make it wrap an `ObjectReader`, or subclass it. But the only real difference between the two is the wording of a refusal and whether repeated keys are refused. So I'll keep a single class with an optional `cmd_`. A static `command_args(cmd, args, duplicates)` builds it. One `refuse(key, reason)` applies the framing: with `cmd_` set it wraps the reason as "invalid args `k` for command `c`: reason", otherwise it keeps the reason as given, since record reasons already name their key. The missing-key message has its own command form, so `find` branches on `cmd_` there rather than going through `refuse`. `set_error` goes away in favour of `refuse`. Any remaining callers of `set_error` still need a look.

For type errors I'll add an `Expect` enum and a `refuse_type` that indexes two term tables. Record wording reads like "invalid type: an integer, expected a string for `k`", with "in" instead of "for" when an array element is wrong. Command wording describes the value itself, for example "integer `5`", through a new `describe` helper next to `type_name`. Templated `read` and `read_array` replace the macro so each accessor stays a line or two. I'll add `req_u64` and `opt_u32` while I'm here. Nested object readers keep reading as records; I'll note that in the header.

Now the edge cases. Arguments that aren't an object hold no keys. The record constructor probably records an error for that, so `command_args` clears it; a required key then reports as missing, which is what the page expects. Null still counts as absent. `opt_u32` must refuse both -1 and 4294967296 rather than wrap or truncate.

Repeated keys need care. Records refuse them when a duplicate set is given. For commands, `check_repeats_` starts false and `duplicated()` consults it, so the last value wins until `refuse_repeated_keys()` is called. After that, the next read of that key refuses with the framed "duplicate field" text. I'll expose `duplicates()` so a caller can see what was sent twice. The first refusal sticks and later reads return nothing, so code after a refusal must not dereference results without checking `ok()`.

Callers move over next. `listen`, `unlisten` and `dialog_message` switch to `command_args`, and the local `req_u64` is replaced by a small `refused(args, reply)` that answers the error. `req_string` now returns an optional, so `event` needs dereferencing after the `ok()` check, and `dialog_message` uses `value_or("")`. The include of the commands header can go from that file. Other users of `commands::Args` probably need the same migration.

Tests should pin down the exact command texts: the missing-key message, the "integer `5`, expected a string" type message, and the framed duplicate message after `refuse_repeated_keys`, with the last value returned before it. They should also cover null as absent, a mixed array refused by `opt_string_array`, and the negative and too-large values refused by `opt_u32`. The existing record tests should keep passing unchanged.